A widget that inherits from both QWidget and the accessible list base can crash or misbehave as it is destroyed. The list part is torn down before the QWidget part. The QWidget destructor then hides the widget and tells assistive technologies about it, and a screen reader that asks the widget's accessible element for its rows, row count or focused child reaches into a list that no longer exists. During that window the element should simply report no rows, no children and no focus child. Normal use while the list is alive must not change.

Today the list-wide element, AccessibleListElement, and each row or part element, AccessibleRowElement, hold a plain const AccessibleList* and call through it on every question. The row element does have a guard, a QPointer to the widget, and its comment claims the element becomes invalid once the list is gone. That only works if the widget goes at the same moment as the list. For a class like GoingRows, which derives from QWidget first and AccessibleList later, C++ runs the AccessibleList destructor first and the QWidget destructor afterwards. So the QPointer is still non-null while the list object is already dead.

The list element is the more exposed of the two. The factory creates it for the widget, so it lives as long as the widget's accessible interface. The AccessibleList destructor only deletes the row elements recorded in m_elements. When the QWidget destructor hides the widget and notifies assistive technologies, a query can call childCount, child or focusChild. Each of these calls virtuals such as accessibleRowCount on an object whose derived parts are already destroyed. The row elements are deleted in the list's destructor, so they are less likely to be reached, but their parent() and indexOfChild also go through the list, and I want them to follow the same rule.

I need a handle that says "this list, or nothing" and that outlives the list. AccessibleList is not a QObject, so a QPointer is not available. Checking the widget pointer is exactly the test that fails here. Unregistering the widget's interface from the list destructor would probably just let the factory build a fresh one on the next query, which needs a closer look and would not fix anything. A small shared cell fits best: a shared_ptr holding a const AccessibleList*. The list creates it in its constructor, every element keeps a copy, and the list's destructor sets it to null as its first act. Each element then reads the list through a list() accessor that dereferences the cell. I will publish this in the header as a Lifetime alias with an accessibleLifetime() getter, and explain there why elements hold it. AccessibleListElement takes it from the getter, and accessibleInterface passes m_lifetime when it creates row elements.

For edge cases, AccessibleListElement's childCount returns 0 without a list. Its child, childAt and focusChild return null, and its indexOfChild returns -1. In the row element, row() returns -1 when either the widget or the list is missing, so isValid is false, and childCount and child bail out before they touch list(). parent() and indexOfChild check list() explicitly. Comparing element->list() against list() with both null must not count as a match, which is why list() is tested first.

Several paths are protected only indirectly and need a look. The focus line in state() calls list()->accessibleFocusRow() without a null check. It relies on the earlier return for an invalid element, which sits above that line and should be confirmed. element() dereferences the list directly, so it must only ever run after an isValid check, as doAction already does. Casting away const in doAction stays as it is.

The test should build a class that puts a helper base, whose destructor runs a callback, between QWidget and AccessibleList. That callback then runs after the list part is gone and before the widget part goes. First the test confirms the element reports one child. Inside the callback it records childCount, which the test then checks is 0, and it checks that child(0) and focusChild are null. The existing check, that row and part interfaces are deleted with the list, should keep passing.